The "Dorvane"/"Quorelle" organisation and application names are repeated in every place that opens the user settings store. The quote-host keys are also written out by hand each time. Settings access should go through one shared definition so these names cannot drift apart.

Right now the Stage function opens a QSettings with the literal pair "Dorvane"/"Quorelle" and writes the simulator's host:port under the literal keys "QuoteHosts/MsnMoney" and "QuoteHosts/CnnMoney". The same organisation/application pair is repeated across the tests, including the fixtures, the end-to-end setup and teardown, and the recent-file check. If any one copy differs, that code silently reads or writes a different store, and the quote refresh would not see the host override.

I'll switch these sites to the shared CUserSettings wrapper from framework/Settings.h and drop the QSettings include. In this file I'll also use the SettingsKey constants for the two host keys, wrapped in QString::fromLatin1, so the key spelling comes from the same place the readers probably use. The tests can keep their literal keys for now; they still need to write under the same names. CUserSettings has to keep the exact store that QSettings("Dorvane","Quorelle") used, so existing user settings still load. It also needs to keep supporting setValue, value, remove and clear. A test should pin down that a value written through the wrapper is the one the quote downloader reads back.